Dialogs that show a text in a read-only box grow that box to fit the whole text. That is fine for short values. With a long value, such as a 300-character remark or a long user-field name, the box and then the whole dialog widen without limit, so the dialog can run past the edge of the screen. A read-only box should show its text whole when the text is short, and stop at a sensible width (half the screen) when it is long, letting the user scroll within it. Dialogs must always stay on the screen, and the layout test should catch both problems.

Right now `layoutItem` makes a `Display` box at least as wide as `GetSizeFromTextSize` of its value's text extent, with no upper limit. A long remark or field name therefore sets the width of the whole dialog. I cap that width at half of `wxGetClientDisplayRect().width`, so `best.x` becomes the larger of the control's own best width and the smaller of the text width and half the screen. A fixed pixel cap would not suit every display. Half the screen leaves room for labels and margins beside the box, and a read-only text control scrolls anyway, so nothing is lost. The dialog that edits a field's text also needs the name in its box before layout. Otherwise the box is laid out empty and cut short, so I `ChangeValue` it first.

The layout test already checks best sizes, overlaps and edges. It now also needs to check read-only text boxes and the window's screen bounds. For every `wxTextCtrl` that is not editable, I compute the same text width and flag "cuts off its text" when the rect is narrower than the smaller of that width and half the screen. That matches the rule the layout should follow. For a top-level window, I flag "the window reaches beyond the screen" unless the client display rect contains its screen rect. The editable check matters because input boxes are empty or user-sized and shouldn't be held to their content.

To exercise both limits, the fixture renames the date field to a longer name and sets Aston's remark to 300 'r' characters after the click. That text is long enough that the cap must apply. The shorter name checks that a modest text is still shown whole. Any dialog that shows the remark would previously have grown without limit. Now it should pass with no faults.